In the test that checks connection loss reaches the waiting stream, the per-row field describing what the fake phone sends before it drops the link is called "spec". That name is vague. It should say plainly that it is the phone's scripted reply, so the table is easier to read and extend.

Each row in ConnectionLossReachesTheWaitingStream holds a case name, a json value and the expected display text. The json value is handed to FakePhone under the "die" key. It is what the phone does as it dies. For the unplugged case, that means writing "part" to stdout and then setting close_connection. Calling that value "spec" says nothing about its role. Calling it "reply" matches what it is: the output the phone gives before the stream should report the loss.

This is a rename local to the test. I change the struct field and its one use in the FakePhone constructor, and nothing else. The rows, the "die" key, the expected messages and the assertions stay exactly as they are. The test's behaviour shouldn't change, and it should still pin down that each scripted death surfaces its display string to the waiting stream. I'll leave the json alias this test uses as it is. Whether the host code's switch of Json to an ordered type touches this test still needs a look.